The converter tests write their input files with their own QFile open-and-write code, and that code stops the test with qFatal. Other tests probably do the same job. Test files should be written one shared way, so that a failed write is handled the same everywhere and the converter test helper does not keep its own copy.

Today writeTestFile in the converter test header builds a path inside the QTemporaryDir, then opens a QFile for writing. If the open fails, or if write returns fewer bytes than data.size(), it calls qFatal with "cannot write test file". It is the only reason the header includes QFile. I want the work done by a shared writeBytes(path, data) helper that lives in test_files.h. That way the converter tests and probably the other test suites write files in one place and report a short write in one way. I should check that the shared helper still treats a partial write as fatal, because a silently truncated input would make a converter test fail in a misleading way.

The function keeps its signature and still returns dir.filePath(name), so callers don't change. The QFile include goes and test_files.h comes in. Nothing new needs testing. The existing converter tests that feed written files to runConverter should keep passing. They cover it if the helper writes the bytes unchanged, including empty data and non-UTF-8 data.